When the benchmark runs with the planner's room open, its offscreen verdict checks only the time to paint the diagrams. The room's figures and drawings are on screen too and are ignored. The verdict should judge the whole repaint against the 0.9 ms target.

Today the closing verdict in main always takes median(boxes) and compares it against 0.9 ms, for every mode. That is true whether the room, the planner or the scope option is chosen. With options.room set, a Return key also refreshes the room page, including its tables such as the seats table. So the diagram-only figure understates what the user waits for. A total series is already collected, so I take median(total) when options.room is set and keep median(boxes) otherwise. I compute that once as a budget value and use it for both the pass test and the printed message. That way the two cannot disagree.

The target and the message wording stay the same. Only the number fed into them changes in room mode. This stricter measure probably only passes because the room page now updates its cells in place and remeasures columns only when a text length, the headers or the row count changes. A check should confirm that a room-mode offscreen run reports the total median and that the other modes still report boxes.